The compile-and-run tests put each test's scratch folder under the temp directory, and the folder name includes the test's name. With long test names, messages that name a file in that folder no longer fit a message's summary. The paths should stay short whatever the test is called.

Today CompileRun::SetUp builds the scratch folder as "kxcr-" plus the pid plus the current test's name, taken from the gtest UnitTest's current_test_info. The existing comment already says the name has to be short so that a message naming a file under it fits a message's summary from any build folder. A long test name breaks that, because the test name goes straight into the path. The summary limit is 179 bytes, and I want to write that number into the comment so the constraint is explicit.

I drop the test name and use a per-process counter instead: a function-local static int that is incremented on each SetUp. Together with the pid, the name stays unique within a run and across parallel processes. It stays bounded by the digits of the pid and the count. I keep the remove_all before create_directories, because a stale folder from an earlier process with a recycled pid could still exist. A test should check that a message naming a file under the folder fits the 179-byte summary no matter how long the test name is.